The export tab can only write chosen parts of a project (database tables, event ranges, map images) into a folder. There is no way to produce the whole project as something a person can browse: pages that link to each other and open in a web browser. I want a "サイトとして出力" choice on the same tab that writes the entire project that way, into the chosen output folder, with the same start/abort button, progress bar and end message as an ordinary export. The choice should be remembered between sessions and off by default.

Today `ExportPage::start` stores the page state, builds `ExportOptions` from the settings, refuses to go on unless `rangeChoicesMade` approves, then hands `runExport` to the task runner with a forwarder for progress and a shared `ExportSummary` for the end box. `updateStates` computes one flag, `usable`, from whether the database is loaded and the runner is idle. That flag drives the table boxes, the event range rows, "下位のマップも含める", "マップ画像" and the start button together.

The site writer on the other side walks every event, draws map pictures and writes the database pages, scripts, lists, switch page, index and search index. It wants its own options: a root folder, a template folder and the map render settings. So the page needs a way to pick that mode and a way to build those options. I put the site mode on the existing tab as one more checkbox, next to "マップ画像", and do not give it a separate tab or button. The output folder box, the browse button, the abort label on the start button, the progress bar and `exportEndText` all fit a site run unchanged. The only real difference is which routine runs on the task runner. I add `siteOptionsFrom`, parallel to `exportOptionsFrom`. It takes the settings plus the output and project folders, sets the output folder through `siteRoot` (per the header, outputFolder/<project folder>_site), takes the template folder from `templateFolder()` (which probably comes from the newly included platform folders header), and copies `mapViewer.render`. Keeping it a free function means it can be tested without a window.

The site covers the whole project, so the part choices mean nothing while it is checked. I split `updateStates` into two flags. `loaded` is the old condition. `usable` becomes `loaded` and the site box unchecked. The tables, range rows, sub-maps and map-images controls follow `usable`. The site box itself and the start button follow `loaded`, because otherwise a site could never start once the part controls are greyed out. The same reasoning applies in `start`: `rangeChoicesMade` must be skipped when the site is chosen, since an empty selection is normal then. The site box takes the existing `changed` handler, so checking it refreshes the states at once.

The task lambda captures a plain `site` bool and the prebuilt `SiteOptions` by value, read after `storeState`. A site run therefore cannot change mode because someone toggles the box while it runs. It also never touches the settings from the worker thread. I build `SiteOptions` even for an ordinary export. That costs little and keeps the capture list simple.

Other places have to change with this. The settings need an `exportRange.site` field. The settings table gets a `DataExport/Site` row defaulting to false, so the choice persists. `showSettings` and `storeState` have to load and save the box. The header gains the `site_` member, a `siteBox()` accessor for tests, the `siteOptionsFrom` declaration, and an updated description of the tab.

Tests should pin down several things. `siteOptionsFrom` should put the root under the output folder using the project folder's name and carry the render settings through. With a loaded database, checking the site box should disable the table boxes, the range rows, sub-maps and map images, while the site box and the start button stay enabled. Unchecking it should restore the old rules. With the site checked and no parts chosen, start should launch a run and not be stopped by the range check. Finally, the `DataExport/Site` value should round-trip through the settings file and default to off.